The process pool helper only runs tasks in a pool. Every caller that may have a single worker writes its own sequential loop, and the query preview keeps its own machinery so that a worker's error comes back whole. Today the pool library returns only the error's type and arguments, so an OSError arrives as "(2, 'No such file or directory')" with no file name. I want one entry point that runs the tasks either here or in a pool and re-raises a worker's error as this process would have raised it. I also want a way to prepare each worker once before its first task.

At present `map_in_pool` starts a pool of `spec.workers` processes, hands each task to `worker` with `spec.shared` in front, and stops the pool. Callers that might have one worker loop over the tasks themselves. The lineage analysis, for example, calls `analyse_model` directly when `workers <= 1`. The query preview has its own `PoolWorker` and `_WorkerFailure` carrier with `raise_original`, and its own `prepare_worker`, which guards itself with a static flag. A failed task loses everything but its type and args, because the pool library rebuilds it from those alone. That is why the preview pickles the whole error into a carrier and raises the original again on the driver side.

I will move that carrier logic into the processes module so that every pool gets it. The worker wrapper tries `pickle.dumps` and then `loads` on the error, so an error that cannot survive the round trip falls back to the library's own transport. It stores the pickled error in the carrier and sets the worker's exception as `__cause__`, which keeps the worker's trace as text. On the caller side the original is unpickled and raised with that cause. The wrapper and the carrier travel by name, so they must be registered in a module that every worker imports. That is the job of `register_worker_frame`. The carrier type is kept in a `gil_safe_call_once_and_store` rather than looked up from the preview module.

Preparation becomes a `prepare_worker` field in `PoolSpec`, called once per worker process behind a static flag, since a worker serves one pool. It must itself pickle: a module function or a `functools.partial` of one. The preview can then pass a partial carrying the caller's environment, and its own `prepare_worker` no longer needs the guard or the None check. Folding the sequential path in as `map_here_or_in_pool(in_pool, ...)` lets lineage drop its loop. When the tasks run here, what one task loads into the shared object is there for the next. Errors raised here need no carrier at all.

Edge cases: errors that are not `Exception`, such as KeyboardInterrupt, are re-thrown untouched. Unpicklable errors still reach the caller in the reduced form. Tests should show that an OSError from a worker arrives with its filename and a cause, and that an unpicklable error still raises. They should also show that preparation runs once per worker, and that the here and pool paths give identical ordered results.